The CLI command tests each spin up the unit simulator their own way. The device-command fixture has its own start helper and keeps a simulator member. The import test builds a simulator inline, with a lambda for the second unit. Each file also repeats the boilerplate for a default unit config (product type, version). This duplication makes new tests tedious to write and easy to get subtly wrong. I want these tests to use the project's shared test support for starting simulated units and building a default unit, so each test only states what is particular to it.

Today DeviceCommandsTest builds units with a local Unit(address, name) helper. It sets the address, productType 6, siteName and versionMajor 3 on a blank UnitConfig. The fixture owns a std::unique_ptr<unitsim::UnitSimulator> and has a StartUnits member that constructs the simulator, calls Start and asserts on the returned error. ImportCommandTest repeats the same steps by hand: it fills a UnitConfig, constructs a UnitSimulator on the stack with an immediately invoked lambda for the listed unit, and checks Start. That is the same setup copied into two files with slightly different shapes.

The need is consolidation. Shared test support offers testing::Unit(address), which probably returns a default UnitConfig for that address, and a free StartUnits that returns an owning handle to a running simulator. The include list suggests both come from net/EngineRecorder.h. I still need to check that header and the helpers' exact defaults before relying on them.

I'll keep a thin local Unit(address, name) in the device tests, because nearly every test there names the site. It now starts from testing::Unit(address) and only sets siteName. It no longer sets productType 6 or versionMajor 3 itself, so those values now come from whatever the shared helper sets. Before I drop them I need to confirm in the shared helper that it keeps them. Otherwise the ping and scan output checks, which probably depend on product and version, would change meaning quietly.

I drop the fixture's StartUnits and simulator member, and each test takes the simulator as a local const auto simulator = StartUnits(...). That ties the simulator's lifetime to the test body, which is what the member did in effect. I also need to confirm that the shared StartUnits fails the test loudly, the way the ASSERT_TRUE on Start did. Calling it from the test body rather than the fixture does not let a fatal assertion inside it abort the test, since such an assertion only returns from the helper.

The upload test builds its own unit with productType 2 and new upload versions, then passes it to StartUnits. Its overrides still apply on top of whatever Unit produces. The name-clash is worth a look: inside the anonymous namespace, the local two-argument Unit and testing::Unit could collide. Calling testing::Unit explicitly avoids relying on overload resolution.

In the import test the listed unit used to be a bare UnitConfig with only an address. It now comes from Unit("127.101.0.2"), so it picks up the default identity. That should be harmless, because the test is about appending new sites and reporting rows. The expected output still needs checking in case it echoed the listed unit's identity. No new test is needed. The existing tests must still pass unchanged, and they pin down that the shared helpers give the same behaviour as before: ping reporting what units send, silent units marked failed, scan saving found units, and upload storing the new version.